"Save Resultats" should be able to write the converted points to one of the point file formats, not only as text. Today the main window keeps nothing of a run except the result text, so no such file can be made from it. Also, the datum-shift set and the heights choice that the window remembers never reach the conversion, so runs ignore them. Both should work the same way for every run started from the window.

Today Form1::runConversion clears Txt2 and builds the settings. It then calls ConversionRun with the text source, a StringSink into Txt2 and whatever PointSink the caller passed, which is nullptr for a plain convert(). Once the run ends, only the text and lastRun remain; the points themselves are gone. To save the result as a point file I need those points, plus the target system they are in. So each run should record settings.target and gather every RunPoint into a member vector. I clear that vector at the start of every run, before any early return, so a refused run never leaves an older run's points behind. The other option is to parse Txt2 back into points, but that would repeat work the run already does and could disagree with its formatting.

Callers such as the map may already pass their own sink, so I don't replace it. I use a small forwarding sink instead: it hands each point on to the caller's sink first, then keeps a copy. I only put it in place when pointFiles_ is set, because without point formats there is nothing to save. Separately, settings() has never copied datumShift and heights from the form, so I add them there. The open-file code also needs to clear the kept points. A test should check that the points reach the caller's sink unchanged and in order while being kept, that their count equals outcome.points, and that the settings carry both choices.